Dropping a file from the file manager onto the rich text editor window does not open it. Over the text area, the editor's own default drop handling applies, which is probably not loading the file, and elsewhere on the window the drop is ignored. A dropped file should load exactly as File Open loads it. The user should still be asked about saving unsaved changes first, and cancelling should keep the current text.

TRichEdit is a QTextEdit and handles drops itself: canInsertFromMimeData and insertFromMimeData decide what a drop inserts, so a drop over the text never reaches TEditorForm. Handling file drops only on the form would therefore miss the biggest target. I want TRichEdit to take over dragEnterEvent, dragMoveEvent and dropEvent, but only when someone has asked it to, through a std::function callback. If no callback is set, or the data carries no local file, the QTextEdit base handlers run, so dragging text within the editor and from other programs still inserts as before. A callback keeps the widget reusable, unlike making it know the form. A small free function finds the first local file among the dragged URLs, and non-local URLs are ignored. The form gets the same handling for drops on its other parts. It probably also needs to accept drops, which I still have to check.

The loading code in FileOpen moves into a shared OeffneDatei, so a dropped file loads the same way an opened one does. The drop path goes through QuerySave first, so cancelling keeps the text. After loading, OnTextChange fires so the owner picks up the new text. Tests should cover these cases. A file drop with the callback set loads the file and sets FFileName. A text drop, or a drop with no callback set, still inserts. A modified text whose save is cancelled stays untouched. A file that cannot be read shows the error box.